The script toolbar's print button needs proper test coverage for what actually gets printed. Today the tests can only confirm or cancel the printer dialog, so they cannot show that the script reaches the printer the operator chose. They also cannot show that the next print opens with the same printer, output file and page layout as before. Operators expect their print choices to carry over from one print to the next.

At present ShellCommands builds its QPrinter in the constructor. That loads the print system at start-up even when nobody prints. I want Stampa to create the printer the first time it is needed and then keep it, so the chosen printer and settings stay for the next print. On the test side, ScriptedDialogs::ExpectPrinter only takes a confirmed flag. ScegliStampante ignores the printer it is handed and just returns the scripted answer, so no test can play the operator's role inside the dialog. I'll give ExpectPrinter an optional callback that receives the QPrinter, store it alongside the answer, and run it in ScegliStampante before returning. I'll default the callback to nullptr so the existing calls that pass only true or false keep working. If the dialog ever arrives without a printer, that should be recorded as a test failure rather than dereferenced.

The test in this file fills the RTB with a short script. For the first print it chooses PDF output to a temporary file with landscape orientation, then checks that the file is not empty. For the second print the callback checks that the printer still holds the first file name and landscape, switches the output to a second file, and expects that file to be written as well. That pins down both that printing goes to the chosen target and that the choices persist between prints.